The shelf model works out which file currently holds a book by repeating the same "found name if set, else stored name" check in more than one place, such as the file role and the tooltip. That rule should live in one place, so the two cannot drift apart if it ever changes.

In ShelfModel::data, both FileRole and Qt::ToolTipRole open-code the same conditional: use book.foundName when it is not empty, otherwise book.fileName. This is the meaning of "the file that holds the book now", and it belongs to the Book struct. I give Book a small const accessor, currentName(), that returns a const reference to whichever string applies, and document foundName as where a moved book was found again. I prefer this to a free helper inside data(), because other code that touches Book can use it too. Returning a reference avoids a copy, and both members outlive the call.

The behaviour does not change. The tooltip still passes through QDir::toNativeSeparators, and SearchRole still uses fileName on purpose. I do not touch the `there` computation, which checks foundName separately. Any other sites in the model that repeat the ternary probably deserve a look. A test should check that FileRole and the tooltip give foundName for a found book and fileName otherwise.